If a parameter ever delivers NaN or infinity, the value gets stuck in the parameter smoothers and silences the wet path for good. Non-number parameter values should be ignored. Whatever has already reached a smoother should be cleared when the engine recovers from non-finite state, so processing comes back on its own.

The smoother keeps a target and a current value per lane, and step moves the value toward the target. Once either holds NaN, every later step stays NaN. Nothing clears it except reset, which copies targets into values, so a NaN target survives. The core already has recoverNonFiniteStages, which resets filters whose state is not finite. The smoothers are not part of it, so a poisoned lane outlives that recovery. I plan to guard parameterChanged against non-finite raw or normalised values, and also to give the smoother a per-lane repair that recovery can call on toneSmoother, gainSmoother and cutSmoother. A full reset would snap healthy lanes and cause an audible jump. A lane-wise fix leaves ramps in progress alone.

For the repair, a non-finite target becomes 0, and a non-finite value jumps to that target. Order matters here: the target is fixed first, so a lane with both broken ends at 0 and not at NaN. The test should set a NaN target on one lane and a finite one on another, step, repair, and check that the broken lane reads 0 for value and target while the other is still mid-ramp, strictly between 0 and 5. I also want an engine-level test where NaN parameter changes give output identical to a clean engine.